The check and airports commands each carry their own copy of the same start-up steps: find the library file under the spelling that exists on disk, read it, work out the host folder, and exit with 2 if either step fails. Because the two copies are independent, a fix to one can be missed in the other, and any further command that looks at the areas' folders would add a third. I want one shared way to get the read library together with its host folder. Both commands must keep exactly their current behaviour, including exit code 2 on failure.

Right now both `Check` and `Airports` build a `TSystemFileAccess`, take `ExistingSpelling` of the given cfg path, call `ReadFile(files, cfg, false)`, and call `HostFolderOf(cfg, host)` only if the document was read. If the host folder is absent, whether from a failed read or a failed lookup, each returns 2. After that, `Check` walks `document->Areas` through a `TAreaFolderCheck` rooted at the host folder, and `Airports` hands the document and the host folder, with a trailing separator added, to `PrintAirportClashes`. The two functions share the same preamble word for word, so that is the part to pull out.

I am giving the helper a return value that holds both the document and the folder, as an optional small struct. I could have passed out-parameters or returned a pair, but the callers need both values at once, and named fields (`Document`, `HostFolder`) read more clearly than `first` and `second`. Collapsing both failure paths into one `nullopt` is fine, because both callers already treat them the same way. To move the document into the struct rather than copy it, the local optional can no longer be const. The short-circuit must also stay as it is: `HostFolderOf` runs only when the document was read, which matches what happens today.

The callers then check the optional, return 2 when it is empty, and use `library->Document` and `library->HostFolder` where they used `*document` and `*hostFolder` before. Nothing else in the file needs to change. Tests should pin down that both commands return 2 for a cfg that cannot be read and for an unknown host, and that a valid library gives the same missing-area count and the same airport clash output as before.